The scoreboard, the printed match sheet, the live publisher and the club server each work out a player's average on their own. The rounding is done in several places, and the club server asks the stored match and player records for their averages itself. The risk is that the same points over the same innings come out as different figures on different screens and exports. I want one shared way of computing the average, as a number and as text, used everywhere. The stored sheet's rows should also take the same shape as the printed sheet's rows, so that per-player points are read the same way in both.

In the club server, sheetJson walks s.rows and reads r.pts1 and r.pts2 separately. playerJson gets its figures from m.average() on each match and r.generalAverage() on the record. The live publisher has its own integer rounding in LiveJson::average: thousandths, with halves rounded away from zero. The scoreboard has its own version in AverageText. The print tests call PrintSheet::formatAverage. These are four copies of one rule, and I can't be sure they agree on halves or on zero innings.

I am pulling the rule into one shared header, included as AverageText.h, with averageValue for the number and averageText for the string. The server will call averageValue(points, innings) directly instead of the record methods. That way its JSON matches what the live feed sends for the same totals. The rows now carry pts as a two-slot array of optionals in a std-style container, so the server switches from isEmpty to empty() and from pts1/pts2 to pts[0]/pts[1]. The JSON keeps its shape: null for an inning a player did not play, a number otherwise. Whether m.average() and generalAverage() are still used anywhere else needs a look before I drop them.

Tests should pin down the rounding cases: 1 over 16 gives 0.063, and 323 over 80 gives 4.038. Innings below 1 should give 0 as a value. The text form should come from the same integer arithmetic, so that 2.0005 does not lose its half to floating point. A server test should check that "average" and "generalAverage" in playerJson equal averageValue for the record's points and innings.